When an IMAP account is set to take only mail that arrives from now on, and when the wizard runs a trial connection, the client still fetches the header of every message on the server. Large mailboxes then make this slow. Instead, the client should only list what is already there.

The IMAP client's run today logs in, selects INBOX, runs UID SEARCH ALL, then takes the unknown UIDs newest first, fetches their headers, filters them and delivers them. A "from now on" account and the wizard trial both want only the set of identifiers on the server. So the request gains an optional recordExisting callback. When it is set, Imap4Client::Run collects the UIDs that are not in knownUids right after UID SEARCH ALL, hands them to the callback and returns kCheckDone. Nothing is fetched, stored or expunged. I prefer this to letting the check fetch and then discarding the messages, because that still costs a header fetch per message. The POP3 client gets the same early exit after UIDL.

This header comment in the IMAP client has to state that contract next to the existing description of the sequence, so a reader knows the list-only path skips delivery and deletion. Tests should pin down three things. A recordExisting request issues no FETCH, STORE or EXPUNGE. Known UIDs are left out of what the callback receives. The result is 0 messages delivered with kCheckDone.